The main window has no place to show an opening tree for the position on the board. That is the list of moves played from it in the open collection, with games, score, results, Elo and years. The tree needs its own pane. It should sit to the right of all the other panes and run their full height, and it should be switched on and off. When it is shown it should take a sensible width from the other panes. When it is hidden it should give that width back. Its width should be remembered between sessions.

Right now TPanes builds `vertical_`, a QSplitter, directly on the client widget. PlaceClient sizes it to the client's full width and to its height minus the button row. Every pane (list, board, notation, engine, and so on) lives inside `vertical_` and `horizontal_`. There is nothing to the right of them, so a full-height tree column has nowhere to go. Squeezing it into `horizontal_` would make it share a row with the board instead of spanning everything. So I am putting a new horizontal splitter, `outer_`, between the client and `vertical_`. It is named "TreeSplitter", takes the same handle width and is non-collapsible like the others. PlaceClient then sizes `outer_`, and `vertical_` becomes its first child. The existing splitter states under "panes/vertical" and "panes/horizontal" should still apply, because those splitters are unchanged inside.

SetTreePane adds the pane as the second child of `outer_`. It gives the existing panes stretch 1 and the tree stretch 0, so resizing the window goes to the other panes. It then restores "panes/tree". I hide the pane both before and after the restore, because restoreState can change child visibility and the pane should only appear through its switch.

ShowTreePane returns early if there is no pane or the visibility already matches. It checks isVisibleTo(client) rather than isVisible, so the answer does not depend on whether the window itself is up. On show, the tree wants two fifths of the width, clamped to 300–520 pixels. I only apply that when the restored or current width is below 300 and the other panes keep at least half of kStartClientSize's width. Otherwise the user's own width or a cramped window is left as it is. Hiding needs no sizing, because the splitter gives the space back by itself. SaveSettings writes "panes/tree" only while the tree is visible. Saving the hidden state would store a zero-width tree, and the next show would then always fall back to the default.

Elsewhere, the main window has to create the pane and its controller and call SetTreePane. It has to wire a switch to ShowTreePane and tell the controller when the shown move changes. Tests should cover a few points. Showing from cold gives a width inside the clamp. A width the user has set survives a hide and show and a save and restore. The board's splitter states survive the new nesting. A narrow client skips the resize.